Saving a grid into its table is one opaque step that needs a live grid control, an in-cell editor and an open database. Because of that, the rules for which rows get stored, and the refusal each bad row gets, cannot be tested without a window and a database file. Those rules cover blank rows, required cells, values a field can't hold, NUL characters and amounts that are too large. I want the checking of rows to be testable on plain values, and the writing to be separate from the grid. What users see, messages included, must stay as it is.

Today this header holds the whole description of a grid save. That is GridSave with its rows mode, required columns, messages, key scheme, kept fields and in-transaction callback, plus GridColumnField and SavedGridRow. The header also declares RewriteTableFromGrid, which takes a GridControl, an InCellEditor and a DataControl. All of the work happens behind that one entry point: hiding the editor, dropping a trailing blank row, checking each row's required cells and cell values, verifying that a whole rewrite matches what is stored, and writing everything in one transaction. So the validation rules only run with a real grid and a real database, and every test of a refusal message has to go through the UI.

I want the entry point to become a thin sequence. It takes a plain snapshot of the grid's cells and records, checks the rows against the save, then writes the accepted rows in a transaction. The check should be a pure function over the snapshot, the GridSave and the field kinds. It returns either the rows to store, with their converted values, or the first refusal as a sentence. The write takes the database name, the save, the snapshot and the checked rows. It does the group condition, the fingerprint comparison for a whole rewrite, the ordinals and the callback.

For that, GridSave and its companion structs can't stay in this header. The check and the write both need them. If they included this header, they would pull in the UI-facing entry point and its forward-declared controls, and a test of the check would drag all of that along. So I move the three structs unchanged into a header of their own, and this header includes it. Existing callers that name GridSave through this header keep compiling, and GridSaveOutcome still has SavedGridRow for its rows. The includes for QStringList, QVariant, functional and utility are only there for those structs, so they go. QString and vector stay because GridSaveOutcome uses them. Keeping the check as a static helper inside the implementation file would be less churn, but it would leave the rules just as untestable.

The doc comment of RewriteTableFromGrid shrinks to name the two steps instead of restating their rules. Those rules now live with the check and the write. The promises made to the user stay in the comment. Any refusal or failure leaves the table as it was and is shown in one sentence. "保存完毕。" appears only after a commit that stored something, so a new-rows save that finds nothing says nothing. A blank current last row leaves no current row.

The edge cases the check must keep:
- A NewOnly save skips rows that already show a record.
- Wholly blank rows are skipped, never stored.
- A missing required cell uses incompleteMessage when set. Otherwise it names the row and the header, or the field when the header is empty.
- An unstorable value uses badValueMessage when set. Otherwise it says the value is too large for an amount that parses but overflows, and otherwise names the kind expected.
- A NUL character in a cell is refused.

Beyond the header, the implementation file of RewriteTableFromGrid has to build the snapshot and call the two steps, the new sources need adding to the build, and there needs to be a test target for the check. The test should build snapshots with no window or database and assert two things. Accepted rows come back with their row, record and stored values. The first bad row yields exactly the expected sentence, including a header-less column being named by its field.